Putting a table into Edit mode makes every listener hear "record changed", even when the record on screen is the one already on disk. Listeners that react to that, like grids and other views, refresh for nothing. The editors reload anyway when the state changes. Entering Edit should tell listeners only when the record really differs from what was shown, for example because another user changed it. The record-deleted and wrong-structure errors raised here should also report the table file and details in the same form the engine's errors now use.

Today `Edit()` locks the record and calls `file_->read(number)` only to check that it still exists. It throws the result away, calls `enterState(TableState::Edit)`, and then `load(number)`. That probably reads the record a second time and goes through `show`, which always notifies `recordChanged`. So every Edit produces a record-changed notification, even though the editors already reload on the state change. The extra read also leaves a window in which the data could change between the two reads.

I'll keep the record from the single read. Before showing it, I compare it with `shown_`. Then I call `show` with a new `tell` flag set to false, so the buffer is refreshed before `enterState` and the editors reload from the fresh values. After the state change I notify `recordChanged` myself, but only if the record differed. I could drop the notification entirely, but then a record changed by someone else would leave the other listeners showing stale data. The comparison has to happen before `show`, because `show` probably updates what `shown_` reflects. Then `editBase_ = shown_` stays as it is. `tell` needs a default of true in the header so the other callers of `show` keep notifying. I still need to check those callers. The deleted-record path stays the same: unlock, reposition, then fail.

The engine's `EngineError` now takes the code, a file name and a list of detail strings, and `composeErrorText` adds the "Table: file" line itself. So `failRecordGone` and `checkStructure` should pass `fileName_` and just "Record N" or "Fields found: …" instead of building context entries by hand. Tests should pin down three things. Entering Edit on an unchanged record sends no `recordChanged`. A record changed on disk sends exactly one. A deleted record still throws RecordDeleted whose text names the table and the record.